Real Office remembers its toolbars from one run to the next, but a simulated Excel or Word host starts with no memory of earlier runs, so anything an add-in built is gone at the next start. A started host should find the non-temporary toolbars and controls of the run before.

Right now SimApplication::Start only calls add_ins_->LoadAtStart(), and Quit only shuts the add-ins down, so command bars live and die with one process. To follow Office, a started host needs to load its bars before the add-ins run, so they can see what is already there. Quit then needs to save them once, guarded by the existing quit flag. The data belongs under the host's key in HKEY_CURRENT_USER, next to Version, so each host keeps its own. For that the application has to remember its host_name. I'll assume SimCommandBars gets Load and Save and leaves temporary bars and controls out. That part still needs doing.

Saving on every Quit would be wrong. Hosts that tests create directly, without Start, would write over the stored state. So I track a started_ flag and save only when it is set. The test should build a permanent bar and a temporary one, plus a permanent dropdown with a tag, a caption and items and a temporary button. Then it quits, starts a fresh host and checks that only the permanent pieces come back. It should also check that loading counts as no property write, and clear the registry key before and after.